The tool can't read Claude or Codex usage yet. Those two should be available, but only when asked for, so a plain run still reads the same sixteen sources it does now. Users also need a way to ask for every source at once, with `--source all`. Codex reports reasoning tokens that are already counted in its output, so that reasoning must show up without being added to output a second time. Callers that consume the output as it streams want a `--no-limit` option that lifts both the event cap and the byte cap. Giving `--no-limit` together with `--max-events` should be rejected as an argument error.

Right now parse_arguments starts from every name in kSourceNames, and `--source` only accepts a comma list. Once claude and codex join the source table as opt-in, the default has to come from kDefaultSourceNames, which holds the non-opt-in names in table order. The literal kAllSources ("all") resets the selection to the full kSourceNames. I match it before splitting on commas so that "all" never reaches the per-name lookup and gets refused as an unknown source.

In EventBuilder::build, output is output_tokens plus reasoning whenever carries_reasoning is set. That is right for gemini, whose output leaves reasoning out. Codex already counts reasoning inside its output, so adding it again would double-bill. I add a separate amount that drops to zero when reasoning_in_output is set. Reasoning is still reported, since the reported value is kept apart from the added one. The overflow check has to compare output against the added amount, not against reasoning. Otherwise, for codex, output smaller than reasoning would be wrongly rejected.

For the caps, the place to act is at_limit in the writer. It decides both truncation and the skipped count, so making it return false under no_limit removes the event cap and the byte cap together. Then nothing is skipped and truncated stays false. I track whether `--max-events` was given explicitly, because settings.max_events already has a default and can't tell me that. The check for the conflicting pair runs after the loop, so the order of the flags doesn't matter.

Tests should cover several things. A run with no arguments should call exactly the sixteen default sources in order. `--source all` should call every source. Each source's opt_in flag should agree with whether it is missing from the default list. `--no-limit` over two large sources should write every event, go past twice the byte cap, and end with a status that isn't truncated. Reasoning should be added for gemini and reported but not added for codex. Finally, the combined flags should be rejected. Other parts of the project that follow the source list, such as the schema, the man page and the bench corpus generators, probably need a look as well.